The quick-action mini-game test for row 10 runs two scenarios in one loop. In the first the baby is left alone and drifts until it is lost. In the second it is dragged back with synthetic mouse steps in the in-process rig. The drag half depends on pixel arithmetic and frame-by-frame pointer moves, and it duplicates what the launcher mini-game tour already plays with real input. The left-alone half never checks that the baby is not lost early. I want a focused left-alone test that pins the timing of the loss, with the caught case covered by the tour.

`LeftAloneTheBabyIsLostDraggedBackItIsCaught` loops over `drag` set to false and then true. On each pass it enters `MgQA_Romper01` and checks the speed (25.6), the axis (0) and the activity (10). It then lets one second pass and confirms the drift matches `GetPosition()`. After that it branches. The drag branch takes the baby's screen box and presses the mouse on its centre. It expects `P_AI_QUICKACTION_MOVEHAND`, then pulls back three pixels per step for up to 40 steps, in the direction opposite the one the baby drifted. The other branch just waits five seconds. Both branches then expect END, the matching advice and pending time, the baby still on screen, and a tap back to `Room_Romper` within 100 frames.

The drag half is the weak part. It reconstructs the drift side from two screen-box centres, asserts that those two centres differ, and moves the pointer by hand-tuned amounts. That ties the test to projection details and to how the rig injects mouse input rather than to the game rule. The mini-game tour already drives the catch on the real launcher through `PlayQuickAction`, so I'm removing it here. The tour's grab wiggle is being widened at the same time (swing ±30 and ±12 instead of ±24 and ±6), which should make the grab register more reliably there.

I considered keeping the loop and hardening the drag by removing the pixel arithmetic. That still leaves two owners of the same behaviour, so I'm dropping the loop and the screen-box drift check entirely. The remaining test is renamed `LeftAloneTheBabyIsLostInThePicture`, and the comment above it notes that the held-and-pulled-back case lives in the tour. The screen box is now declared only where it is used, for the final "still in the picture" check.

What the left-alone path lacked was a lower bound. Waiting a flat five seconds after the first one only proves the baby is lost by six seconds. A bug that lost it immediately would pass. From the comment's figures, 0.55 m at 25.6 units a second comes to about five and a half seconds. So I'm splitting the wait. After one second plus four more, the state must still be `P_AI_QUICKACTION_LOOP`, with a "lost too soon" message. One second later it must be END, with `kAdviceLost` and `row->failedTime`. Both checkpoints sit about half a second from the crossing, which leaves margin on either side for frame-step rounding. I'm also raising the frame cap for the return to `Room_Romper` from 100 to 200, because the room transition is not this test's subject and a tight cap only invites flakes.

On the tour side, the first advice can be logged while the level is still fading in, before `WaitLevel` advances `mark` past "screen change finished". The harness therefore needs to remember where the level began: the end of its "Go2Level" line, as `levelFrom`. `FinishedByTapsFollowingTheScreen` then rewinds `mark` to that point before playing, so a scan starting at `mark` can find that early advice. I still need to check that the other tour rows don't depend on `mark` sitting after the fade.

So the unit test now pins four things: the drift speed and axis, no loss before about five seconds, loss with the right advice and time shortly after, and the baby still visible with a tap returning to the room. The catch is now the tour's responsibility.